The text history parser reads each line's period, date, numbers, sales and pool. Any fields after the pool are silently ignored. Those trailing fields are the per-level prize table, and the store can now hold winners and amounts for every draw. The parser should therefore read them. It should refuse lines whose field count fits neither known layout. The earliest lines give 0 for every amount, and those should be recorded as unknown rather than as real zeros, so that prize money computed from history is not wrong.

Today parseTextHistory only checks that a line has at least 17 fields. It reads sales from f[15] and pool from f[16] and drops anything after that. A line with a truncated or garbled prize table passes unnoticed, and the prize data never reaches the Draw. I want the prize table in d.prizes. The readTextPrizes helper from the prize fields code can parse the tail, since it already understands money with bracketed bonus notes. I'll hand it a span of the fields rather than copy them, which is why <span> comes in.

The layouts are exact, so I'll check the count exactly. A line is 17 fields with no table, 29 with six levels, or 31 with the seventh level, 福运奖. Any other count is refused, with a message that gives the count, because a near-miss more likely means a shifted column than extra data. I'll put the 17 into a named constant so the three comparisons read clearly. The first year's lines carry "0" in sales, pool and every prize field. Reading those as amounts would record a real zero where the value was never published. So when every money field, from index 15 onward, is exactly "0", I keep the draw with sales, pool and prizes left unset and move on. That check runs after the reds have been validated, so a bad line still fails on its numbers. A line with only some zeros is still read normally.

Tests should cover each of these. Lines of 17, 29 and 31 fields are accepted and 30 is refused with the count in the message. An all-zero line leaves sales, pool and prizes empty. An unreadable prize field is refused with the line number as prefix. A 31-field line fills level 7.